The `record` command's timed stop is unreliable. When `--seconds` is given, waiting for the stop timer can crash or misbehave once the timer fires, because of how the wait on the timer is set up. The seconds value is also turned into milliseconds without bounds, so very small, very large or odd values can give a zero, negative or overflowed interval. Likewise, a huge `--bitrate` number is multiplied up before it is checked. `record --seconds N` should stop cleanly after N seconds, extreme values should be handled sensibly, and bad bitrates should get the usual rejection message.

Right now `recordCommand` uses a plain single-shot QTimer and waits on it with `co_await qCoro(&stopTimer, &QTimer::timeout)`. QTimer::timeout carries a private tag argument that Qt passes as a null pointer. QCoro's signal awaiter binds a reference to that argument, so when the timer expires we end up holding a reference through null. The stop-signal path sets `stopRequested` and works on the same timer, so probably both the timed stop and an interrupted stop go through this await.

I don't want to give up the coroutine style or rebuild the wait with a hand-made event loop. The smallest fix is a QTimer subclass local to this file that stays single-shot and relays `timeout` into its own `expired()` signal, which has no arguments. The await then targets `expired`, and nothing has to bind to the tag. Because the class uses Q_OBJECT inside a .cpp file, the file has to include its own `.moc` at the end. I also need to check that the build runs moc on this source.

The interval computation is `qint64(std::llround(seconds * 1000))`. It has no lower bound, so a tiny value rounds to 0 and fires at once. It also has no upper bound, so a huge value overflows QTimer's int-based interval. I'll clamp through `NumberRange::clampedInteger<int>` to the range 1 to INT_MAX. Non-finite input is probably handled there too, but I should check. For `--bitrate`, `kbps * 1000` on an arbitrary long long can overflow before the lookup, so I'll switch to `AudioBitRates::fromKilobits(kbps)`. The import and encode-mp3 commands do the same conversion, so they should change to it as well. Any value that doesn't map must still give the existing "--bitrate takes 128, 192, 256 or 320." rejection.

Tests should cover a few things. A `record --seconds` run with a short duration should end and save the take without crashing once the timer expires. A stop signal that arrives before the timer should still finish through the interrupted-take path. Very small and very large `--seconds` values should give a 1 ms floor and an INT_MAX ceiling, not a wrap. A huge `--bitrate` should be rejected rather than overflow into an accidental match.